When the SDL loop falls behind and runs several game updates in one frame to catch up, only the first of those updates sees newly arrived input. Later ones miss taps and presses, and a window close goes unnoticed until the burst ends. Each update should observe the events that arrived before it. The SDL loop test should also stop failing under the sanitizer's leak checker on allocations held by libraries SDL loads.

In SdlPlatform::Run, the stepper's Due reports how many updates are owed. The loop then calls g.Update() that many times in a row, refreshing only the mouse position between calls. Events are polled once per frame, so every update after the first in a catch-up burst sees stale input. I want to drain SDL_PollEvent before each update after the first and stop the burst as soon as `closed` is set. The termination check after the loop should also treat `closed` as a reason to leave. I don't want to move all polling inside the loop and drop the per-frame poll. Polling only for i > 0 keeps the single-update path exactly as it is.

The existing test pushes events and expects per-update counts for escape, mouse and space across seven updates. I'll note in it that these counts hold even when updates bunch up within one frame. Separately, the desktop-bus and X libraries that SDL loads keep allocations until process exit, some of them inside libraries already unloaded by then. A suppression can't name those, so I'll define __asan_default_options in this test binary only, returning detect_leaks=0. The sanitizers' other checks stay active.